Dates are shown on the wrong clock. A date stored with a different UTC offset, such as 09:00 +0200, is displayed as "09:00" even when the user's zone is America/New_York. The outline shows that same moment as 03:00, so the two views disagree. Wanted: formatted dates, including the one in the repeat error "no next date after …", read on the user's local clock, in both summer and winter. A reminder that appears hours off from the outline is confusing.

Today formatUserDateTime formats a stored date in the offset it carries. The existing test datesShownInTheUserFormatAndTheirOwnZone sets America/New_York and expects "2003-05-13 09:00" for "2003-05-13 09:00:00 +0200". That behaviour is the bug. The outline converts to the user's zone, but this formatter keeps the stored offset, so a date typed or saved under another offset reads at a different hour here than there. I want the formatter to convert the moment to the local zone first and only then apply the user's date and time format. I do not want to change how dates are stored or how the repeat arithmetic works.

The change reaches the repeat tests. In "fifth Friday missing in September" the error message embeds the due date, 2003-08-29 09:00 +0200. In Europe/Berlin that still reads "2003-08-29 09:00". In the other zone this test runs under it becomes "2003-08-29 03:00". So the expected error text must depend on the zone. I give it a placeholder and substitute the right string before comparing it with the reporter's messages. The next-date comparisons already go through storedDateString and should not need to change.

For the formatting test I rename it to say "on the local clock". I expect 03:00 for the May date. I also add a December case, 2026-12-04 08:00 +0100, which should read 02:00. Together the two cases check that the conversion follows the local daylight-saving offset in both summer and winter, rather than applying one fixed shift. The remaining format checks that follow (empty short date format, time format 4) keep their current structure. I still need to check any other callers of formatUserDateTime, because some may have relied on the old own-zone reading.